Resolving the links on a crawled page takes too long. The cheap path for plain links turns away most ordinary links. Any link with a query string, or with path bytes such as '=', '+', ',' or '@', falls through to the full URL reading, even when nothing in it needs encoding. Even when a link qualifies, the path is always rebuilt through the segment-normalising code. Percent-encoding also works one byte at a time. I want far more everyday links resolved cheaply, and encoding made faster. The results must stay exactly the same as the full reading's.

Today `ResolvePlain` accepts a path only if every byte is a letter, a digit or one of "-._~/". It rejects any link with a '?' before the fragment. For a link it accepts, it still copies the path into a scratch string through `AppendPath`, after `Shorten` on the base path for relative links, and then appends that string. The encoder is slow too. `EncodeSets` runs a switch for each byte, and `AppendEncoded` pushes each byte or escape onto the string separately. Every link of every page goes through both, so the cost shows up.

The rule for what counts as plain should come from the encode sets themselves, not from a hand-picked list. A path byte is plain when it is outside `kPathSet` and is neither '%' nor '\\'. A '%' could spell "%2e", which the full reading treats as a dot, and '\\' is read as '/'. '?' and '#' stay out because they end the path. A query byte is plain when it is outside `kQuerySet`. To make those checks cheap, I make `EncodeSetsOf` constexpr and fill a 256-entry table from it at compile time. `EncodeSets` then becomes a single lookup. `AppendEncoded` can append each run of unencoded bytes in one call and write each escape as three bytes. An alternative is to hand-write a second table for the plain bytes, but it could drift from the switch. Deriving both from one function avoids that.

Most real paths have no "." or ".." segments. While scanning the path, I note whether any segment is a dot segment. Only in that case do I fall back to `AppendPath` as before. Otherwise I build the result directly. For an absolute link, that is the link's scheme and host followed by its path, or "/" when the path is empty. For a root-relative link, it is the base prefix plus the link's path. For any other relative link, it is the base path up to its last '/', then '/', then the link. The query, if present, is appended unchanged. The length check against `kMaxUrlLength` moves to the end so that it covers the whole result, query included. `*resolved` is now written even when the function returns false, which is probably fine because callers fall back to `Resolve` in that case. That still needs a look.

Several edge cases should go to the full reading. A relative link holding ':' could turn out to be a scheme, as in "a:b". A link starting with '?' keeps the base path and replaces only the query, and I do not handle that here. For "http://host?q" the full reading puts a '/' before the query, and I would rather not reproduce that. "//" links stay excluded as before. The comment on `ResolvePlain` in the header has to describe the new, wider set of accepted links.

The other changes in this area pursue the same per-link cost. Confinement now compares a view of the host against the start host. It skips the domain lookup when the two are equal ignoring case, and `HostView` becomes public for that comparison. Those changes do not touch this file's logic.

Tests need to pin three things down. First, for a wide corpus of links against several bases, including queries, fragments, dot segments, ':', '%' and '\\', ports, "http://host" with and without a query, and a leading '?', `ResolvePlain` either returns false or produces exactly the text that `Resolve` produces. Second, the table agrees with `EncodeSetsOf` for all 256 bytes. Third, `AppendEncoded` gives the same output as before, including for input that starts or ends with an escaped byte and input with nothing to escape.